The main game loop needs to behave well on a machine too slow to draw at full frame rate. When each frame takes longer than its share of time, the game logic should still advance 60 times a second. Frames should be dropped, and work should not pile up into ever-longer catch-up passes. Separately, an Escape tap that is pressed and released in the middle of one catch-up pass must still end the loop rather than being lost. Both behaviours need to be pinned down so that later changes to the loop cannot quietly break them.

The loop tests already drive GameLoop against a VirtualClock through RecordingGame, which counts updates and frames, records how many updates ran in each pass (updates_at), and calls an on_update hook. None of the existing cases makes drawing itself cost time, so nothing checks how the loop behaves when a frame is slower than the update interval. I'll add a small SlowGame subclass whose Draw calls the base Draw and then advances the clock by a fixed number of milliseconds. That models a slow machine without touching the real loop. At 50 ms per frame and 600 updates, the virtual elapsed time should come out near 10 seconds. The frame count should sit within a frame or two of elapsed/50, and no single pass should run more than a handful of updates. Catch-up that snowballed would break that last check, and so would extra frames drawn per update.

The second case targets input. If the loop only looks at Escape once per pass, a key pressed on update 24 and released on update 26 inside one long pass would probably go unnoticed. To set that up, I jump the clock 200 ms at update 20, which should make the next pass run about 12 updates. The press and release then both land in its middle. QuitGame at update 200 is a fallback so a lost Escape fails the test instead of hanging it. The assertion is that the loop stops within 40 updates.

I still need to check GameLoop itself to see whether it already passes both checks or needs its per-update input handling adjusted. The closed-window test already clears drawing::Input().terminate itself, so the new tests share the same reset.